Protected text in the rich text box can still be changed. The check happens only for the keys and input-method events the box recognises, so overwrite mode, Qt's own editing calls on the QTextEdit base, and QTextCursor edits on document() slip past it. Text typed right after a link also picks up the link's protected format, and a stray U+FFFC can be typed, pasted or loaded as text. Any edit that touches protected text, whatever its source, should be refused with a beep and leave nothing changed. Whole-document loads must still work. Typed or pasted text should never become protected.

Today protection is enforced before the edit happens. keyPressEvent runs deletionRange and insertsText against rangeProtected and insertionAllowed. inputMethodEvent rebuilds the replacement range and checks that. Anything else goes straight to the document: overwrite typing, insertPlainText on the QTextEdit base, a caller editing document() through a QTextCursor. Change is raised from the document's contentsChange, so the box reports such edits but never stops them. Predicting every way an edit can arrive is a losing game, because the list of keys and entry points keeps growing.

So I want to look at the result instead of the intent. A RichTextBoxGuard watches the document, sees each edit as it ends, and either keeps it (emitting changed) or takes it back (emitting refused). Taking edits back needs the document's undo stack, which is why I stop calling setUndoRedoEnabled(false) in the constructor, in loadPlainText and in setTextRTF. The user must still have no undo: the undo keys and the context menu's undo and redo should keep doing nothing, and I hide QTextEdit::setUndoRedoEnabled as a private using declaration so nothing can turn it back on. The per-key checks in this file go away. How keys are classified now, and whether deletionRange still has a caller, still needs a look; the header keeps deletionRange and gains a declaration for whether a key types its text.

Some edits are meant to touch protected text. loadPlainText and setTextRTF replace the whole document. mergeSelectionFormat with protection set changes the protected property itself. Each of these opens a RichTextBoxGuard::Trust scope for its duration. QTextEdit's setPlainText, setHtml and clear are also loads. They can replace or reload the document without the document's contentsChanged firing, so on textChanged I check whether guard_.document() still matches document(). If it does not, I re-watch the new one and report a change. Then I call guard_.settle().

Reporting changes in ordering. onDocumentChanged replaces onContentsChange. It either marks the running batch as changed or emits Change, and then raises the selection event that onCursorMoved held back. onCursorMoved returns early while guard_.changing(), so a selection that might be undone is never reported. onEditRefused puts the cursor back on lastAnchor_ and lastPosition_, clamped to the document's end because the length may have shifted, then beeps and reports the selection again if no batch is open.

For insertion, the header promises that text typed, committed, pasted or set next to a link gets the plain typing format, not the protected one. insertPlain therefore takes an optional format. Without one it uses insertionFormat(cursor). loadPlainText passes baseFormat() explicitly in place of setting the char format beforehand. insertPlain also strips U+FFFC, since that character counts only as an object. On the key side, typesCharacter now also accepts tabs, format characters, private-use characters and surrogate pairs, so those produce a key code as well.

Tests should cover the cases the old code missed. Overwrite-mode typing over a link, insertPlainText on the base, and a QTextCursor deletion through document() should each leave the text unchanged, beep once, restore the selection, and raise no Change. setPlainText, setHtml and clear should be allowed and reported even when the document is replaced. Typing right after a link should produce unprotected text. Pasting or setting text containing U+FFFC should drop that character. Setting protection through the format setter should still work. Undo keys should still do nothing.